When a card format fails or is cancelled after the card was already changed, the card flow reports too little. A failure after erasing is not told apart from a cancel, and a cancel that has deleted every file has no message of its own. The flow also always sends the user to the backup folder, even when the card had no configuration and the folder is empty. Each outcome should get its own message, and an empty backup folder should not be named.

Today the FormatEnd enum in this header has one value for a card formatted but not mounted again and two values for cancels after erasing. There is no value for a failure after the erase had written, and none for a big card that was cancelled once files started being deleted. The dialog maps these outcomes onto the three existing values, so some messages are wrong. I'll add FailedErased and CancelledEmptied and let the dialog choose among them from the outcome's state. Run then needs a key for each. Every message that names the backup folder points the user at m_backupFolder, even when the card held no configuration files and the folder is empty.

In the class I'll declare KeptAny() to test whether the folder holds any file, counting hidden and system files. I'll also declare ShowKept() for the FailedAfterStart and card-won't-open paths. It names the folder when it holds something; otherwise it removes the folder and says the card held no configuration. The other early ends take a "NOCONFIG" suffix on the key instead of a folder line. Tests should pin the exact message for each end, both with and without configuration, and check that no empty backup folder is left behind.